A module loaded through a device path, such as \ResourceTest\ModuleRessources.dll, can lose access to its own resources. If the device root (QZ_DEVICE_ROOT) changes after the module is loaded, FindResourceW on that module's handle probably fails, because the module is looked up again through a root it no longer lives under. A loaded module should stay what it was loaded as. Its resources must remain reachable through its handle for as long as it is loaded, whatever happens to the root afterwards. A test should guard this.

Resource lookup on a module handle probably works today by turning the handle back into a file path and reading the resource section from that file. For a module loaded from a device path, that path depends on the current device root. If QZ_DEVICE_ROOT moves after LoadLibraryW, the file can no longer be found where the lookup expects it, and FindResourceW returns null. That contradicts what a handle means: it names the object that was mapped, not whatever file the name would resolve to now. The fix is to take the loaded object from the loader's own mapping, through a helper that maps an HMODULE to its link_map, with a null handle meaning the program and an unknown handle giving null. The resource code then reads from that object. Storing the resolved native path at load time would also help, but the file could still be replaced or removed, and the loader already knows exactly what it mapped.

The test copies ModuleRessources.so from QZ_BIN_DIR into a ResourceTest directory under the current root. It loads the module by its device path and then points QZ_DEVICE_ROOT at a subdirectory of the current root, "Autre racine", that holds no such file. A small RAII guard restores the previous value, or unsets it if there was none, so later tests are unaffected even if an assertion fails partway.

While the root is changed, the test checks that FindResourceW finds ID_CHEMINS_MODULE, printing GetLastError on failure, and that SizeofResource equals TAILLE_CHEMINS_MODULE. Afterwards it checks that PlatformRacineDevice() again equals the original root and that FreeLibrary succeeds. SetLastError(0) before the lookup keeps the logged error meaningful. I still need to check whether other callers re-derive module paths the same way.